Rendering a part that has been saved as a text part file (.kvg) should give the same picture as rendering the original sample. Today the framing of such files probably comes out wrong, with the part badly placed or stretched in the view. Users expect both file forms of the same part to render alike, so the camera must frame only the part's real geometry.

The camera framing depends on collect_corners. It calls add_corners for an object, then walks every child link with GSFirstChild and GSNextChild and recurses into each GSGetChildObject. In a part read from a text file, face groups are probably also linked as children. Their polygons already come in through the parent's add_corners, placed in world space. Recursing into them counts those corners a second time, probably without the parent's placement, so the bounding box grows and the framing is off.

I will make collect_corners return at once when GSobject_kind is not GS_KIND_OBJECT. That covers both a face group reached through a child link and one passed in at the top. I could have filtered inside the loop instead, but then a face group passed in directly would still be counted. I will also add a comment at the loop and update the header comment to say that face groups' corners are included through their object. For the test, I load kSample with loader_invoke, which should return 2, and write it out with GSobject_write in GS_FILE_TEXT form as shaft.kvg. Then I render it at 200x200 in the front view and check that the run succeeds, the picture is 200 wide, and the framed aspect is within 0.1 of 1.0.